When a model cannot run, or a run fails or stops, the only thing a caller gets back today is a message in words. A program built on the simulator has to match that text to decide what went wrong. It cannot tell a missing parameter from a cycle in the equations, or a stiff blow-up from a solver that got stuck. Every "cannot run" verdict and every failed or stopped run should also carry a stable machine-readable reason. Callers can then branch on the kind of failure, and the wording can change freely.

Right now a model that cannot run keeps only a string, which Error() returns. A run that fails hands back a TSimResult with OK, a Status and a Message. The solvers throw ESimStop with a status and a message and nothing more. Fail in the ODE code takes only a message, so "the Newton matrix is singular" and "the step size became too small" reach the caller as the same ssFailed plus some prose. The step limit and cancellation throw ESimStop with their own statuses but with no finer reason. FromFile writes the read problem into FPlan->Error and does nothing else.

What's missing is a reason code carried next to the message at every point where a failure starts. I'll add a TSimErrorCode enum in its own header, sim/sim_error.h, so both the model header and the solver code can include it. I'll give TSimResult a Code field that defaults to None, and give TSimModel an ErrorCode() accessor backed by a field on the plan. ESimStop takes a third member for the code. Fail takes the code first, so no call site can forget it. The step limit throws TooManySteps, cancellation throws Cancelled, both failing-Newton paths and the too-small adaptive step throw SolverStuck, and an unreadable file sets FileUnreadable.

I could give Status finer values instead, but Status already means something coarser: cannot run, failed, stopped, cancelled, step limit. Code is a separate axis. A SolverStuck and an EvaluationFailed are both ssFailed, and keeping the two apart leaves existing Status checks alone. Sorting failures by their message text is exactly what I want callers to stop doing, so the codes have to come from the throw sites and never from parsing messages.

The harder part is the preparation path. Every place that sets the plan's Error has to set a code as well. The test list names the kinds I expect: NoEquations for a scheme with no equations, Unsupported for own functions, vector states, mixed continuous and discrete equations, and a defextern default that fails. Then BadName for a name that clashes with the dialect, DuplicateName, MissingEquation for a defpermanent with no equation, and BadCommand for an unknown defextern option or a negative euler step. The rest are DataFile for a missing loaddata file, MissingValue for a parameter, an initial value, or a value given after its use, NotCompilable, Order for use before definition, and Cycle. Those setters live in the plan-building code, and I still need to go through each one there. At run time, a failing initial-value evaluation and a division by zero should give EvaluationFailed, a blow-up under euler gives Unbounded, an end before the start gives BadTimeSpan, and simtime 0 1e12 with euler 1 gives TooManySteps. That last one is probably caught by the fixed-step count check before stepping rather than by the per-step limit, so it needs its code at that check as well. Run() on a model that cannot run must copy both the plan's code and its message into the result.

While I'm in the solver code, the per-file solver tables (OwnSolvers, StandIns, MethodOf, IsFixedStep) move to a shared solver registry, and SolverFor looks names up through RunnableSolver. That's related cleanup; the codes don't depend on it.

The tests need to pin down the contract, not the wording. For each cannot-run case, CanRun is false, ErrorCode matches, and Run returns the same code with a Message equal to Error(). For each runnable case, the result's Code matches and OK holds exactly when Code is None. A plain decaying model is one such case, and it shows that a successful run carries None.